The LV2 editor reports its size to the host when it opens through its own separate path, apart from the one that reports later resizes. The two can drift apart. The host should get the editor's size at open and on every change from one consistent place.

Right now `IPlugLV2UI::Open` calls `OpenWindow` with the host's parent. If a window came back, the UI exists and the host offered the resize feature, it works out a pixel size: the editor's width and height at its draw scale, then at the screen scale. It passes that to `mResize->ui_resize`. `EditorResize` already tells the host about later size changes. So the pixel arithmetic lives in two places, and this wrapper needs `IGraphics.h` only for the open case. I want the open-time report to go through `EditorResize` as well. That is probably called when the editor attaches, but I still need to check that it runs during `OpenWindow`, before instantiate returns.

I'll delete `Open` and the `IGraphics.h` include. Instantiate will call `OpenWindow` directly and hand the returned view pointer to the host as the widget, since it is the X window id. It still returns null if no window opens. A test should check that the host gets `ui_resize` at open with the right pixel size when the draw and screen scales are not 1. It should also check that a host without the resize feature still opens the editor.